The main menu's tables area has no windows for the NCM attribute and NCM destaque tables, so users cannot browse, edit or refresh them from the program. Both need a standard table window with a search, the usual list columns and an "&Importar WS" button. The destaque window also needs its file import. The attribute data is loaded by the DU-E subsystem, not by the generic table code, so its import buttons should work only when that subsystem supplies the action. Without one, the buttons stay disabled rather than pretending to work.

Today every table window is built from a DescritorJanela in montarDescritores, and the menu maps object names to window classes through tabelasDoMenu. Import is decided by ImportacaoJanela. Arquivo reads the delimited file that descritorImportacao describes, Recintos reads the customs-premises XML, and SemAcao shows a disabled button. When importarWS is set, the web-service button is always built disabled, and its caption is fixed to "Importar &WS". Nothing lets the DU-E code hand an import to a generic table window, so NCM Atributo cannot be wired up without the registers layer depending on DU-E.

I will add two descriptors. TfrmNCM_Atributo uses cdsNCM_Atributo and searches TB_NCM_ATRIBUTO. Its list has eight columns, and the header text "Quantidade Máx de Atribrutos" is spelled exactly as the test expects. TfrmNCM_Destaque uses cdsNCM_Destaque and TB_NCM_DESTAQUE with three columns. Both get "&Importar WS" as their service caption. Destaque keeps the default Arquivo import, so it also needs an entry in the import descriptors. The tests expect it to split the first cell into NCM and destaque and to read UTF-8. That entry probably lives in another file and still needs checking. I will also add NCMAtributo1 and NCMDestaque1 to tabelasDoMenu.

To inject behaviour, I prefer a registry over new enum values tied to DU-E. A new ImportacaoJanela::Externa value marks a window whose file import comes from outside. A definirImportacoes(classe, arquivo, servico) call stores two AcaoTabela callbacks in a function-local static map keyed by class. Each callback takes the Shell, the TDM and the CachedView. The program calls it before opening the window. This keeps registers ignorant of DU-E. It also lets any descriptor's WS button light up once a service action is registered, which replaces the old hard-coded disabled button. The service argument defaults to empty, so a subsystem can give only the file import.

Edge cases live in montar. An Externa window without a registration, or with an empty arquivo function, must fall back to a disabled button, the same as SemAcao. The WS button is enabled only when the map holds a non-empty servico, and otherwise it stays disabled. The button is created per window, so a registration made after a window opens has no effect. That matches "set before the window opens". importar() gains an Externa branch that calls the stored arquivo. This branch comes before the descritorImportacao lookup, so it never throws the logic_error for lacking a file descriptor. The new importarServico() calls servico. Both use at(), which is acceptable because the button is connected only when an entry exists. The new textoImportarWS field on the descriptor replaces the literal caption, and its default keeps the old text for the other windows.

The header also needs `<functional>`, the AcaoTabela alias, the definirImportacoes declaration, the new enum value with its comment, and the importarServico private method.

The tests should pin down the following. The menu-window test gains both entries with their titles, "&Importar" captions, WS presence and column headers. It should also assert that every WS button is disabled when nothing has been registered. The import tests should cover destaque parsing: the NCM and destaque split from a ten-digit cell, numbered keys, quoted descriptions, UTF-8 input and the Windows-1252 copy. The screenshot tool can seed TB_NCM_ATRIBUTO and TB_NCM_DESTAQUE rows so the new windows show real data.